Two paths overwrite stored bytes that nothing actually supplied. When the system table is downloaded from the register into a shop database, the system record's last two bytes come back as a default instead of keeping the set's own values, because the reply does not carry them. When network rows are exported to CSV and imported back, byte 5 of the network record is lost, because no column shows it. Bytes that neither the download nor the file carries should stay exactly as the set held them.

In importTable, the stored rows and their records are loaded only when "add" is set, so an ordinary import builds the network table from the grid texts alone. Bytes that no column represents, such as byte 5 and whatever follows a text's NUL, have nowhere to come from and end up lost. My plan is to load the shown rows whenever adding or when the category is CategoryNetParm. Loading makes the stored record current, so the codec can take the hidden bytes from it. I then clear the records list when not adding, which keeps the save's replace semantics unchanged. Download has the same kind of gap. For CategorySysParm, the last two bytes are not in the reply. So after the database is opened, I load the current system record with System::loadSystemRecord and fail with a file error if it cannot be read, instead of silently falling back to defaults. I prefer loading the existing record up front to patching bytes after the save, because the save path probably builds on the current record already.

The test should make the stored system record's byte 62 zero and byte 63 0x55, with all other bytes 0x01. The register holds all 0x02. After the download, the tail from byte 60 must read 02 02 00 55: the register's values where the reply carries bytes, the set's own for the last two. For the network record, it should set byte 5 to 0x77, export it, import it without --add, and confirm byte 5 is still 0x77.